Saving a new printer is written twice: once in the printer store for an ordinary save and once, nearly line for line, in the import writer. To keep its statements prepared, the import writer reaches into the store's column binding, SQL text and key generation, which the store has to expose only for that purpose. The two copies can drift apart, and an ordinary save prepares its insert afresh every time. Wanted: one way of inserting a printer row, shared by both callers, with its statements staying prepared between printers for both, and the store's internals no longer public.

Today QM6PrinterStore::Insert builds a QSqlQuery, prepares InsertSql(), binds the columns, the key and the two totals, executes, and reads the identifier back. QM6ImportWriter::Insert does the same against its own member m_insert. A local prepareOnce helper and the m_insertPrepared flag make sure it is prepared only once, and it calls finish() afterwards. Savepoint keeps an array of three prepared queries with a second flag for SQLite; PostgreSQL runs the statements through ExecSql. The writer only does this by hand because the store hands out InsertSql, BindColumns and NewKey.

The connection can already keep a statement prepared through a kept-statement handle passed to Prepare. With that, the writer's caching is redundant. I'll give the store one public routine that generates the key, prepares through the connection, binds, executes and returns the identifier and key. Both Insert paths call it and then write their own history entry: the store through QM6HistoryWriter::Record, the writer through its m_history. The comment needs to say that the history entry and giving p its identity belong to the caller. InsertSql, BindColumns and NewKey then become private. I could also pass the writer's QSqlQuery into a shared routine, but that keeps the per-object flags and still makes the plain save prepare every time. Letting the connection hold the statement fixes both.

Savepoint on SQLite can use the same mechanism: prepare the statement for the step through a kept handle and execute it. The PostgreSQL branch stays on ExecSql and is unchanged. The members m_insert, m_savepoint and the two prepared flags go away, along with prepareOnce. The header comment about statements being prepared once for all printers should become that they stay prepared from one printer to the next. m_updates stays as it is.

Edge cases. The old writer called finish() on the insert after reading the id, and the shared routine doesn't. I need to check that the kept handle resets the query when it is returned, or a later use may find it still active. The key is generated before preparing, so a failed prepare just discards it. The SQL text can be a function-local static, since it doesn't vary. The error text "the new printer's identifier did not come back" has to stay the same on both paths.

A test should check that a single save still returns the new identifier and key and writes an Added history entry with the printer's values. It should also check that an import of several printers inserts them all, with distinct keys, and records history for each. On SQLite, a failure that rolls back to the savepoint must leave the earlier printers intact and later ones still insertable. That shows the kept savepoint and insert statements are reusable after a rollback.